Pressing F1 does nothing today: no window is asked for help. On Windows, F1 sends a help request to the window with the keyboard focus. If that window doesn't handle it, the request passes from a child to its parent, and from a top-level window to its owner. The request carries the control's ID, its handle and the cursor position. Apps that rely on context help need this behaviour.

Right now the default window procedure gives WM_KEYDOWN no handling, so an F1 press reaches the focused window and goes no further. I'll have the default procedure turn VK_F1 into a WM_KEYF1 sent to the same window. Its default handling fills in a HELPINFO: the window handle, the GWL_ID control ID and the screen cursor position from GetCursorPos. It then sends WM_HELP with a pointer to that struct. The struct's defaults already give cbSize and HELPINFO_WINDOW. WM_HELP's default handling moves the request upward. ParentOf tells me whether the window is a child. For a child I forward to the parent. For a top-level window I forward to GetWindow(GW_OWNER). With neither, I return 0. I forward the original wParam and lParam, so every level sees the same HELPINFO. That matters because a handler higher up needs the focused control's ID, not its own.

Routing through WM_KEYF1 instead of sending WM_HELP straight from the key handler lets a window intercept F1 itself. The new InputState include probably isn't needed for GetCursorPos, but I'll check. Other keys must stay silent. The test should check the chain edit → top → owner and every HELPINFO field. It should also check that a window returning nonzero stops the chain.